The set import window can be dismissed while its install is still running. Pressing Close, hitting Esc or clicking the title bar's close button ends the window even though the background work still reads the plan it owns. The window should stay open until the install finishes and only then be closable. A test should cover this.

Today SetImportWindow::install() disables the Install button and starts a LongWork. That work calls import->install on the window's own m_import, and its completion lambda captures `this`. Nothing stops QDialog::reject() or a close event while the work runs. Esc, the button box's Close and the title bar all go through reject() or closeEvent. So the dialog can end and possibly be deleted while the worker still uses m_import, and the callback fires on a dead window. Disabling the Install button only prevents a second start. It does nothing for closing.

I'll add an m_installing flag. It is set when install() begins and cleared first thing in the completion callback. reject() is overridden to do nothing while the flag is set. closeEvent is overridden to ignore the event in that case. install() also returns early if the flag is set, as a guard against a second run. I prefer this to cancelling the work on close: the operation writes packages, and half-cancelling it is worse than waiting. The header needs both overrides and the flag, and the .cpp needs QCloseEvent. The test starts an install, then calls reject() and close(). It checks that close() returns false and that a QPointer to the window is still live and visible. After waitForLongWork it checks that the file was installed and that close() now succeeds.